The banner tests sit in the same test binary as everything else, but their suites have generic names, "ReceiveBuffer" for the receive-buffer tests and "Transfer" for the transfer-machine tests. In the test output you cannot tell that they belong to the banner download. You cannot pick them out with one filter pattern. Another part of the project could also register a suite under the same name, which Google Test does not allow. Give both suites names that mark them as banner tests. Leave every test's name, body and expectations unchanged, so the renaming is all that changes.

The receive-buffer test file sits in an anonymous namespace. It defines a fixture class named ReceiveBuffer, derived from ::testing::Test. Its protected helper Feed passes bytes to the member buffer's Append and collects every packet handed over into a vector of strings. Seven TEST_F cases use that fixture name. They cover two packets in one read, a packet split byte by byte, untrustworthy lengths, a packet that fills the buffer to Capacity exactly, a buffer not starting with the packet type, a flood in one read, and a handler that stops. The transfer tests in the other file do the same with a fixture called Transfer.

The trouble is the names, not the behaviour. Google Test takes the suite name from the fixture class name. The anonymous namespace keeps the class out of the linker's way, but the suite name is still registered globally by its string. If another suite in the binary is also called ReceiveBuffer or Transfer, probably for some other buffer or transfer code, Google Test treats them as one suite. It then complains that tests in one suite use different fixture classes. Even without a clash, "Transfer.*" says nothing about what is being transferred, and there is no single pattern that selects all the banner tests. I am not claiming a clash exists today; it is worth a quick search for other suites with these names to see whether one already does.

The simplest fix is to rename the fixture classes themselves, ReceiveBuffer to BannerReceiveBuffer and Transfer to BannerTransfer. A TEST_F's first argument has to be the fixture class, so the suite name and the class name cannot differ. Wrapping the tests in a named namespace would not help, because the suite name is still the bare class name. Prefixing each test name would leave the suite names generic. Renaming the class fixes both the output and the filtering, and "Banner*" then selects both suites.

One thing to check is that BannerReceiveBuffer does not already name a type the test file can see. The class under test is TBannerReceiveBuffer, with the T prefix, and the packet types are BannerPacket and BannerList, so I expect no clash there. Still, the new fixture name must not shadow anything the tests refer to, and the compile will confirm that. The same applies to BannerTransfer next to TBannerTransfer. Inside the fixture, the member buffer, the Feed helper and the packets vector stay as they are. Only the class name and every TEST_F first argument change.

The rename must reach every TEST_F in both files. A leftover TEST_F(ReceiveBuffer, ...) would fail to compile, so the compiler catches misses. Any CI configuration, script or documentation that filters on "ReceiveBuffer.*" or "Transfer.*" probably needs updating too. That needs a look, because a stale filter would quietly select nothing rather than fail. Alongside this, the transfer machine's header comment is gaining a note that Connected is taken once and that bytes received before it are read as if it had come first. That is a documentation clarification and does not touch these tests.

No test needs to change its expectations. Every case keeps its body: the flood still checks that nothing goes beyond the capacity, and the largest packet still has to equal Capacity in size. The check is that the binary builds and the same number of tests runs, now listed under BannerReceiveBuffer and BannerTransfer. Running with a "Banner*" filter should pick up both suites and nothing unrelated.